Checks for a held modifier key and the unpacking of the packed time-signature word are open-coded in several places across the track view: bit masks against GetKeyState, shifts and 0xFFFF masks. One file even has its own private helper. Behaviour should stay exactly the same, but each of these questions should be answered in one shared place, so the copies cannot drift apart and the call sites read plainly.

In the column cursor code, ColumnGetCursor returns VOR_CURSOR_KEY_SELECT over KP_KEY when `GetKeyState(VK_CONTROL) & 0x8000` is nonzero, and the arrow otherwise. RouteWheel tests both Ctrl and Shift the same raw way. Another file defines a file-local KeyHeld(vk). The time signature is split with `>> 16` for beats and `& 0xFFFF` for the note value in DefaultPositionToText and ViewRulerStep, and RulerPaint takes the note value with `& 0xFFFF`. I'd rather not promote the local KeyHeld, which still takes a virtual-key code at every call. Named helpers like CtrlHeld and ShiftHeld read better and leave one definition of the "high bit means down" rule. The local KeyHeld goes away, and its callers in that file probably need to switch over too.

Behaviour must stay the same. Held still means the 0x8000 bit of GetKeyState. Beats still come from the high 16 bits and the note value from the low 16. RulerPaint still clamps the denominator to at least 1. A test should check that the decoders give back both fields of a packed signature. It should also check that the Ctrl cursor choice on KP_KEY does not change.